The chunking helpers for headings, paragraph splitting and overlap tails are exported under underscore-prefixed names (_heading_of, _paragraphs, _tail). Those names look private, yet tests and other code call them. They should get descriptive public names so callers can use them plainly.

The header in tarnwick::core declares three functions with a leading underscore. _heading_of returns a line's heading, or nothing. _paragraphs splits a block's text into stripped paragraphs and repacks long ones. _tail returns the overlap text that starts the next passage. The underscore suggests they are internal, but they are part of the public header and the unit and fuzz tests call them directly. A leading underscore at namespace scope is also an awkward convention in C++. I'll rename them to heading_of_line, split_paragraphs and tail_chars. I won't fold them back into the anonymous namespace, because the tests rely on calling them.

The rename changes no behaviour. Each wrapper still passes its input through well_formed and then calls the same internal helper. That means the declarations, the definitions and every test call site all have to change together. In this test file that covers the ChunkBounds case, where a sentence up to twice kTargetChars stays whole and one code point more gets cut. The existing expectations already pin the behaviour, so no new assertions are needed. I should still search the rest of the project for remaining callers of the old names.